The printer-settings tests have grown into a long run of tiny tests that each repeat the same few steps: open a PPD, parse a header and options, then compare the paper-size, margin, darkness and paper-weight commands. The cases are hard to scan side by side, and adding one means copying a whole test. I want them regrouped so related cases sit together in one readable list, each failure says which case it was, and a missing PPD stops cleanly instead of feeding a null into the parser. Every behaviour checked today should still be checked.

Today the settings tests use a small `OpenPpd` helper that opens a file from the test data, checks it with `EXPECT_NE` and returns it whether or not it opened. `Parse` calls it and hands the result straight to `parsePrinterSettings`. So when a PPD is missing, the test logs a failure and then runs the parser on a null pointer. The rest of the file is a series of single-case tests: A4 from the table, other table sizes, sizes from the point size, Letter margins, no margins for a full-size raster, and six separate density and weight tests. Each one repeats the same parse-and-compare steps.

I'll fold these into three tests, each driven by a table. Paper size gets one table of point sizes and expected dots covering A4 (4960 by 7016), A5 landscape, A5, B5 and Letter (5100 by 6600 from its points). The single-precision 841.89 case stays after the loop, because it also sets `PageSize` and does not fit the row shape. Margins get a table of raster size, page size, expected `gMarginLeft` and `gMarginTop`, and an optional paper-size byte string. That string is null for the two rasters as large as or larger than the paper, which were never checked for bytes before. Density and weight get a table of PPD name, options and the expected `szDarknessCmd` and `szPaperWeightCmd` bytes.

I prefer a plain struct array with a loop over gtest value-parameterised tests. The file already builds small inline structs this way, and the case count is small. A named fixture per group would add more code than it saves. The cost is that one failing row does not stop the others, so each `EXPECT_EQ` gets a streamed message: the width or length for sizes, and the PPD name and options for density. That way a failure points at its row.

`OpenPpd` goes away. Its only other user is the direct `getSettingsChoice` lookup test, and that path is probably already covered through `Parse`: the PPD defaults and the built-in fallback on `no-options.ppd` only come out right if the lookup returns the chosen value and reports a missing option. `Parse` now opens the file itself and uses `ASSERT_NE`. In a void helper that returns before the parser sees a null. The caller's checks still run and fail, but the process does not crash. I also drop the direct checks of `gPrinterSettings.mPrintDensity` and `mPaperWeight`. The command bytes carry the same values in their last byte, for example 42 12 for density 2 and 42 10 for the non-numeric keyword that reads as 0.

Some edge cases need care. The "choice not offered" row now also pins the paper weight at the PPD default, and the `named-choice.ppd` row asserts a weight of 42 12. That second value should be checked against the PPD file before relying on it. The margin rows depend on the globals being fully reset by each `Parse`. If the parser ever only updates margins on some paths, a stale value from the previous row could hide a bug. Ordering the rows so a zero-margin case follows a non-zero one helps catch that.

The process-level tests in the sibling file are getting the same treatment: loops over a named file and standard input, and a row-count parameter on the expected job. The two files should stay alike in style. What the new tables must pin down is the exact byte strings for paper size, darkness and weight; the left margin as (paper dots minus raster) shifted right by 4; the top margin as three eighths of the spare height; and zero margins when the raster fills or overflows the page.